When a download is stopped, fails or the app is killed, cleanup is unreliable. Stemloft finds yt-dlp's debris by guessing: it snapshots the save folder's entries and later deletes any new file that looks like a ".part", ".ytdl" or fragment file. That can delete partial files that another program or another Stemloft started in the same folder meanwhile. If Stemloft is killed, the debris stays in the save folder for good. Downloads should leave nothing behind except the finished file, never touch anything else in the save folder, and get cleaned up after a crash.

Right now `DownloadJob::start` builds an absolute output template: it escapes the save folder with `savefolder::escapedForOutputTemplate` and appends the title/id pattern. It also records the folder's entries in `m_entriesBefore`. On a stop, `removePartialFiles` collects two sets of files and deletes them. The first is everything `newPartialFiles` finds, meaning entries that are not in the snapshot and match a `.part`/`.ytdl`/`.part-FragN` regex. The second is whatever `partialFiles` finds next to each path seen in a "[download] Destination:" line. Those lines hardly ever come, because `--print` makes yt-dlp quiet, so the snapshot diff does nearly all the work.

That diff is where the trouble starts. Any matching file that shows up in the save folder during the run gets treated as ours, whoever wrote it. The method also only works while the process is alive to run it. If the app is killed, nothing records what the run had started. A failed run that is not a stop doesn't clean up at all, because `removePartialFiles` is only called on the stopped branch and in the destructor.

My plan is to give each run a hidden folder of its own inside the save folder, named with a fixed prefix plus a UUID. yt-dlp gets it as its temp path through `-P temp:NAME`, and it moves the finished file out into the save folder itself. Everything unfinished then lives in one folder we created and own, and removing that whole folder is the entire cleanup. I do this in `onFinished` for every outcome, in the destructor, and when the child fails to start. I also write an owner file into the folder, using the `ownership` helpers that the separation code now shares. That way a later start can find folders whose process is gone through `abandonedFolders`, and `abandonedPrivateFolders` exposes this for the download side. Who calls it at startup still needs a look. I prefer this to tightening the regex or the snapshot, because any filename heuristic can still hit a stranger's file.

I pass the private folder as a relative name and make the save folder the child's working directory, rather than escaping an absolute path. yt-dlp would read "%" or "$NAME" in an absolute folder name as a field or a variable. The generated name contains neither, and the output template becomes just the title/id pattern with no folder in it. The catch is that yt-dlp may now report `after_move:filepath` relative to its working directory. So `DownloadedFileMatcher` gets a second constructor taking `currentDir`, and `match` returns the standardized path instead of the raw candidate, so callers always get a clean absolute path. The destination-line parsing and `m_destinations` can go.

Edge cases. If `createDirectories` or `writeOwnerFile` throws, I remove the half-made folder quietly and report it through `failUnusableSaveFolder` with the error text. `removePrivateFolder` uses `std::exchange`, so a second call, for example the destructor after `onFinished`, does nothing. The matcher still rejects the save folder itself and anything outside it, but not a line naming the private folder, which lies inside it. The folder is removed before the stopped branch runs. The header needs `QDateTime` and the new prefix constant, and the three old declarations go.

Tests should check several things. `arguments` should contain `-P`, `temp:` plus the given name, and the bare template, with cookies still appended when a browser is given. The matcher should resolve a relative line against `currentDir` and return the standardized path. After a stop, a failure and a success the private folder should be gone, while an unrelated `.part` file in the save folder survives. `abandonedPrivateFolders` should report a prefixed folder whose owner is dead and leave a live one alone.